When XDG_CONFIG_HOME holds a relative value, the default configuration file is looked for under whatever directory the program was started from. The XDG base directory rules say such a value is ignored. The path should then fall back to ~/.config, while absolute values keep working as they do now.

Config::default_path currently joins g_get_user_config_dir() with "brackenfold" and "config", so it trusts GLib's reading of XDG_CONFIG_HOME. Some GLib releases pass a non-absolute value through unchanged. That leaves the configuration depending on the working directory, and on whoever can write files there. I cannot count on the GLib version, so I read the variable myself in a small static helper. If it is set and g_path_is_absolute accepts it, I use it. Otherwise I build g_get_home_dir()/.config, which is what the spec prescribes when the variable is unset or ignored.

The edge cases are the empty string, a bare name like "rel", "rel/config", "./config" and "~/.config". The tilde is not expanded, so that last value is relative too. A parameterized test should check that each of these gives the home fallback. A separate test should check that "/some/where" is used as given and that unsetting the variable falls back to home. Reading the environment on every call lets the tests change it freely, and a fixture saves and restores the previous value.